Under SRCP 0.8, the info connection's feedback reports ("<time> 100 INFO <bus> FB <contact> <value>", or with code 101) are not understood, so occupied or free track contacts never show on the layout panel. They should be drawn just as the SRCP 0.7.3 poll connection draws them, whatever the bus, with the contact counted from 1 across all modules. Lines that only look like such a report must change nothing. The reply's numeric code and its fields should also be kept, so callers can tell success from refusal.

Today ZerlegeAntwort checks the reply form: an optional time in digits, a blank, exactly three digits, a blank, then a word. It keeps only the validity flag, the word, and the "OK GO" flag and session id. The code itself is read over and thrown away, and so is everything after the word. To read an "INFO … FB …" report, or to tell a 2xx reply from a 4xx one, I need the code, the text from the code on, and the fields after it. So I note where the code starts and, once the line is known valid, I store Code, Text and Felder. Felder comes from splitting at every single blank, which means a doubled blank leaves an empty field. The header gains Erfolg and Fehler on top of Code.

Srcp08Rueckmeldung builds on that instead of parsing the line a second time. It accepts code 100 or 101 only. It needs exactly five fields after the code, with "INFO" first and "FB" third. Bus, contact and value must all be decimal integers that fit in an int. The bus value is checked but then ignored. For the integer test I reuse IstGanzzahlText and then toInt with its ok flag, so something like "99999999999" is rejected rather than wrapped. A line with no time stamp fails inside ZerlegeAntwort's own form check. A trailing CR LF is probably trimmed before the word is read, which needs a look, because the tests expect such a line to count.

The tests should pin down the cases that must draw: codes 100 and 101, another bus, and a trailing CR LF. They should also pin down every case that must draw nothing and raise no error: no time stamp, codes 102 and 200, too few or too many fields, GA instead of FB, a bus or contact that is not a number, a contact too large, a doubled blank, and an ERROR reply. The caller that processes info lines still has to be wired to this function.